The web list box gives no signal when the user moves the selection. It only reports double-clicks, so whatever owns it cannot react to a single click or an arrow-key move, for example by updating a preview or enabling a button. The owner needs to hear about every selection the user makes. It should not hear about selections the program makes itself.

Right now ListBox takes only an onDoubleClick callback. The click handler finds the closest [role=option] element and calls select() with its dataset index. The keydown handler computes a target index, clamps it to the range 0 to m_count - 1 and calls select(). Neither path tells the owner anything, so there is no hook for user-driven selection. I'll add an onSelect callback and run it after select() in both the click path and the keydown path. Placing it there means it fires only when the mouse hits an option or a handled key is pressed. The early returns, for an empty list or an unhandled key, still skip it.

I'm keeping select() itself silent rather than firing the callback from inside it. That way programmatic selection doesn't loop back into the owner, and the header comment should say so. The constructor signature changes, so every place that constructs a ListBox probably needs updating and still needs a look. A test should check that onSelect fires once per click on an option and once per arrow-key move. It should not fire for a click outside any option, for keys on an empty list, or for a direct select() call.